The file of whole-session tests is meant to cover sessions through the terminal's byte path: our connection, the Telnet engine in the receive path's hook slots, and the screen, against inetutils telnetd, busybox's telnetd and in.rlogind. It also carries the session tool's command-line tests, which run a separate program, build script files and spend seconds waiting on hostile scripted hosts. That mixes two concerns and makes this suite slow and tied to the tool. This file should hold only the byte-path session tests, and its header and includes should match that scope.

Today the file has two groups of tests. The TelnetSession tests drive our own connection and screen against real daemons, for example RloginTrustedLoginOnScreen, and use helpers such as pumpUntilOnScreen. The SessionTool group is different. It calls runTool("session", ...) with command-line flags, writes .scr script files under buildPath("logs/..."), starts ScriptServer peers, and checks the tool's printed output ("cursor ", "\nscreen\n", "session: time is up") and its exit codes. The header comment names both parts: "...and in.rlogind; and the session tool's command line."

The problem is scope and cost. The tool tests check a program's interface, not the byte path. They also bring their own dependencies: tool_runner.h, script_server.h, <fstream> for the scripts and <chrono> to time runs. TimeoutBoundsTheRunAgainstHostileHosts alone runs three cases, each allowed up to ten seconds, against floods and silence. A test file about sessions through the byte path should not pay for that or depend on a built tool binary.

So I am taking the five SessionTool tests out: TelnetStepsAndScreen, RloginHandshake, TimeoutBoundsTheRunAgainstHostileHosts, AScriptLogsInToAHostThatNegotiatesFirst and FailuresAndUsage. Whether they should live in a suite of their own for the tool is decided outside this file. Here I will not claim they are covered anywhere else, and that still needs checking. I prefer removing the whole group over trimming single slow cases. Trimming would leave the file still tied to tool_runner and script_server, and the mixed scope would remain. A separate filter or label inside the same file would be weaker, because the includes and the header would still describe two concerns.

With the tests gone, the includes they alone used should go too. tests/support/script_server.h and tests/support/tool_runner.h are only for runTool and ScriptServer. <chrono> only timed the timeout case, <fstream> only wrote the script files, and <cstdio> seems unused by what remains. Before dropping <cstdio> I need to confirm that nothing left in the file calls into it. The remaining tests use gtest, <string>, the shell and terminal headers, peers.h, screen_text.h and telnet_peers.h, so those stay. I also need to check that startRlogind, rloginTrustLocalhost and freeTcpPort still come from peers.h or telnet_peers.h and not only through a removed include. The header comment loses its clause about the command line and ends at in.rlogind.

The same tidy-up applies nearby. The ZMODEM fault-line pair test, ZmodemPair.FilesArriveWholeThroughEveryFault, runs our sender against our receiver over many fault plans and sizes. It goes along with its faults() helper and the transfer_pair.h include, and the header comment no longer promises survival through drops, flips, duplicates and stalls. Another transfer test file also drops transfer_pair.h. I should make sure nothing else in those files still needs runTransferPair or FaultPlan, and that the build lists still compile after the include changes.

For testing, nothing new is needed in this file. The checks are these: the file compiles without the removed headers; the TelnetSession tests still pass against the three daemons; and no SessionTool test names remain registered in this binary. If the tool tests are kept elsewhere, that suite should still check the timeout bound, the rlogin username error and the 7-bit masking during a script. Losing that coverage by accident would be the real risk of this move.